The type names for drive and fault settings read awkwardly. A drive's folder and capacity are called a "spec", and so is each `--fault` rule. The word "spec" covers two unrelated things, and in this code it does not say whether it means a parsed value, a textual form, or a specification. The names should say what the values are: a drive's setup and a fault rule. The `--help` text should match. The command-line syntax accepted for `--drive` and `--fault` must stay exactly as it is, so that existing scripts keep working.

The parser now builds a `DriveSpec` through `ParseDriveSpec` and stores it in `HostOptions::drives`. Each `--fault` value goes through `FaultSpec::Parse` into a `std::optional<FaultSpec>`, and a failure reports "bad fault: " followed by the text. Usage calls the fault argument "SPEC". The name problem starts in the device layer: the header `device/DriveSpec.h`, `handheld::FaultSpec`, `FaultInjector::Set`/`Add`, and its `Armed` struct all use "spec". So this is a pure rename, carried from the device types out through the host options and the parser.

I'm renaming the types and functions rather than adding aliases. An alias would leave two names for one thing, and the goal is a single clear name. In this file that means `ParseDriveSetup` filling a `DriveSetup`, `FaultRule::Parse`, and the usage line saying `--fault RULE`. The grammar itself stays as it is: the "drop:N | late:N[:MS] …" text, the `M:` drive prefix check, the `=` requirement, and the error message all keep their wording.

Beyond this file, several places need the same rename. The header declaring the parse function needs it, and so does the options header, which also needs its include changed to `device/DriveSetup.h`. The device header and its source, the `Armed` member (`rule` instead of `spec`), and the tests that build or parse faults need it too. Other callers probably use these names as well, so a project-wide search is needed. The existing tests already pin the parse behaviour: the accepted forms, the rejected inputs, and the `ToString` round trip. They only need the new names, and passing them unchanged otherwise shows nothing moved.